The drawing benchmark gives misleading CPU times for large drawings. It counts only the calling thread's CPU time, but Qt blends large fills on its own pool of threads, so at large sides much of the real work goes uncounted. The benchmark also cannot tell how much of a drawing's cost is just making its transparent layer, which seems to grow oddly past a few tens of MiB. On top of that, hostile families at 4,000 pixels make runs slow without adding much.

The benchmark should count all of the work a drawing causes, report the cost of the blank layer at each plausible side, and drop the 4,000-pixel hostile runs.

Today Draw times each DrawExactLayer call with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It keeps the least of the runs, because the machine is shared with other builds, and reports that figure beside a hash of the pixels. The header comment says it measures "the thread's CPU time". That is only right when all the drawing stays on the calling thread. Qt blends large fills on a pool of threads it owns, so at large sides some of the work runs elsewhere and the figure comes out too low, by an amount that grows with size.

The fix is to read CLOCK_PROCESS_CPUTIME_ID, and I rename the helper CpuSeconds so the name no longer claims a thread. I could measure wall time instead, since the benchmark already has it, but on a shared machine wall time picks up everything else running. Process CPU time still charges every thread Qt uses, while taking the least of the runs keeps out most of the noise. One cost: anything else running inside this process during a drawing now gets counted too. The benchmark runs each drawing on its own, so that should be acceptable. The header comment has to say process, and say why.

Every drawing first makes a transparent layer of `side` pixels square, and I suspect that cost is not a flat amount per pixel. At 4,000 pixels an ARGB32 layer is 64 MB, about 61 MiB. Past a few tens of MiB the allocator probably maps fresh pages from the system for each allocation, so each new layer pays page faults and zeroing again. To see that cost on its own I add BM_LayerAlone. For each plausible side it builds a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and keeps the bits alive with DoNotOptimize. It times this with the same CPU clock and takes the least of kPlausibleRuns iterations, reported as cpu_ms. I reuse kPlausibleSides so its rows line up with BM_Plausible and can be subtracted. I register each side as its own named benchmark, with a lambda that captures the side, rather than adding a range argument. That keeps the names in the same "/side" form as the others, so --benchmark_filter still picks one part at a time.

I also drop 4,000 from kHostileSides, so hostile families run only at 160 and 1,000 pixels. At 4,000 most of a hostile drawing's time is probably the layer and the fills over it, which BM_LayerAlone and the plausible sizes already cover, and those runs make the whole benchmark slow. I need to update the BM_Hostile line in the header to match.

There is related tuning elsewhere. The draw fuzzers lower kMostChecks from 4096 to 256 so each input stays cheap, and the clip fuzzer now draws the partial device only at its largest destination. That is the same trade of speed against coverage, and none of it touches this file's logic.

To check the change, the labels' pixel hashes must be identical before and after, because only timing and registration change. cpu_ms at 2,000 to 4,000 pixels should rise relative to the thread-clock figures wherever Qt's pool is in use. BM_LayerAlone should show per-pixel cost jumping somewhere past a few tens of MiB. If it stays flat, my guess about fresh pages is wrong and the header comment needs a second look.